Scripts cannot yet read an object's position and orientation in world space. They can only read its local position. They also cannot set an orientation directly from a quaternion; only Euler angles in degrees are accepted. And there is no way to limit which objects the main viewport draws. Scripts need all three, for example to follow a nested object or to hide groups of objects from the main view.

Today getPosition returns the node's local position, or vec3::ZERO when there is no node. For orientation, the only setter is setOrientationDeg, which builds a quaternion from degrees with eulerDegToQuat. A script that holds a quaternion would have to convert it to angles and back, which loses precision and can hit gimbal issues. So I want a setOrientation that passes the quaternion straight to the node, and a getWorldTransform that reads _getDerivedPosition and _getDerivedOrientation. It returns false and leaves the outputs untouched when nodeOf finds no node. I use a bool return rather than the ZERO fallback because a zero vector is itself a valid position.

For the viewport, I forward the mask to gApp.mViewport->setVisibilityMask and do nothing when there is no viewport yet. The header needs the declarations and comments. The same work also adds a child-element overlayGetPosition and a looping, notify-aware animInterpolatePath. Tests should check three things: world values for a child under a moved and rotated parent, the false return with untouched outputs for an invalid handle, and that setOrientation round-trips through getWorldTransform for a node under the root.